When the kernel restarts its drivers, nothing shows whether a driver cleaned up after itself, and drivers' DbgPrint output never reaches the log. Unloading should log each service by name, with the pool allocations and kernel files still outstanding. A `--debug` option should route driver debug output into the kernel log, so leaks and driver behaviour can be diagnosed.

Today Boot returns only the driver ids it loaded, as a vector of int. The restart thread unloads them in reverse order and learns nothing about which service each id was. Kernel messages such as "load failed" or "unload left a device; deleted" are pushed into an internal log vector that the daemon never prints. To report per service after UnloadDriver, I need the service key name beside the id. So Boot should return a small struct pairing the id with the key it already has at push_back, kept in load order. Keeping a separate id-to-name map instead would just mean two vectors that can drift apart. After each unload I log the service name, PoolOutstanding and OpenFiles. These counts are kernel-wide, so they only read zero for a clean driver once it is the last one unloaded, and a comment should say so.

For the debug output, the kernel gets a log sink. Kernel messages go to the sink when one is set and otherwise to the vector, so existing DebugLog callers keep working. The sink strips trailing newlines before handing lines to Log. A `--debug` flag turns on SetDebugLog, and the usage text must mention it. Other callers of Boot probably need updating too. Tests should pin down that Boot's result names services in load order, and that Note goes to the sink instead of the vector when a sink is set.